The simulated machine always takes its time from the host. GetSystemTime and GetLocalTime follow the host clock, and local time follows the host's time zone. Tests that depend on dates or time zones therefore give different results on different hosts and cannot hit edge cases such as a year rollover. I want each machine to be able to carry a fixed clock and its own time-zone offset, shared by all its processes. I also want GetTimeZoneInformation to report that offset.

Right now GetSystemTime reads the host's system_clock. GetLocalTime takes the host's localtime_r offset (tm_gmtoff) and adds it to that reading. Nothing comes from the machine configuration, so a test that wants 2024-12-31 23:59:59.999 UTC, or a zone nine hours ahead, has no way to set it. The machine already keeps its config in a shared file that every process reads through CurrentConfig, and UpdateConfig writes to it. That store is the natural home for these settings. It is better than a per-process override, because "all processes see the change" is already how the config behaves.

I'll add two fields to MachineConfig. The first is a clock, held as a UTC FILETIME tick count, where 0 means use the host clock. The second is a timeZoneBias in minutes, following the Windows convention that local time equals UTC minus the bias. Both need read and write support in the config file's key=value lines. To keep things simple the zone has no daylight saving: GetTimeZoneInformation zeroes the struct, sets only Bias and returns TIME_ZONE_ID_UNKNOWN, and a null argument fails with ERROR_INVALID_PARAMETER. The test should show three things. First, a frozen clock gives the same reading even after a Sleep, down to milliseconds 999. Second, a bias of -540 moves local time across the year boundary to 2025-01-01 08:xx. Third, changing the bias to 300 through UpdateConfig takes effect right away.